The qel-server unit tests and its end-to-end process tests each keep their own copy of the code that builds control and voice packets and parses replies into a header plus a field table. The server core also hand-rolls voice packet framing when it mixes, and it decodes the voice sequence with a private little-endian loader. The voice layout, a nonce word and a sequence ahead of the frame, is therefore defined several times over and could drift apart without anyone noticing. I want one shared definition of the voice layout for the server, and one shared set of packet helpers for all the tests.

Right now the ServerCoreTest file defines `control`, a `voice` that fills the frame with 0x5A and writes a 0xC0FFEE nonce plus the sequence into bytes 16–23, and a `Reply` struct that holds the header, the field table and a `field()` accessor. The process test repeats most of this as `Packet` and `parse`, and its `voice` writes different filler and a different nonce. In the server core, `handleVoice` checks `length < kHeaderSize + kVoicePrefix` and reads the sequence with `load32(packet + kHeaderSize + 4)`, while `tick` builds the outgoing RTP packet field by field. These are three separate statements of the same wire format.

I'm moving the server-side knowledge into a voice packet header that exposes the prefix size, a sequence reader and a packet builder. `handleVoice` and `tick` will call those in place of their local code. For the tests I'm adding a shared test_packets header that provides `control`, `voice`, `parsePacket` and a `ParsedPacket` carrying header, bytes, fields and `field()`. In the unit test, `Reply` will derive from `ParsedPacket` and keep only `raw`, so the existing `r.header`/`r.field()` calls still compile. The process test just aliases `Packet` to it. I'd rather inherit than wrap, because a wrapper would force me to rewrite every access. One detail matters: `parsePacket` has to skip field parsing for `E_QELPT_RTP` the way both old copies did.

The old `voice` helpers did not agree with each other. One took a frame size argument defaulting to 40, the other used a fixed 60-byte frame with varied filler. The shared version has to cover what both callers rely on. Any existing call that passes a frame size needs checking, and the frame-size parameter should probably stay. The unit test still asserts magic and length on each output. Those checks, plus the existing voice-sequence and mixing tests passing unchanged, should show that the shared helpers match the wire format the server expects.